Several stations now work on the same meet tables at once, and a post from the data grid silently overwrites whatever another station stored in the meantime. If two officials scan different athletes into the same place, the later post wins and nobody notices. Deleting a row works the same way: it goes even if another station just changed it. A post or delete should be refused when the row changed elsewhere since it was read. The official should get a clear message, and the grid should show the row as it is now stored, so the official can decide again.

Right now `DataSet::Edit` fetches the current row into `m_editRow`, and `postEdit` writes only the changed fields with an UPDATE keyed on the row identity alone. The only guard is that `numRowsAffected` must be 1, and that only catches a row that has vanished. `Delete` is keyed on the identity alone too. Any value another station wrote after this station read the row is therefore overwritten or deleted without a word. Last writer wins, which for result entry means a lost scan.

I want optimistic checking in the statement itself rather than a separate read before writing. A read-then-write leaves a window between the two, and a conditional WHERE lets the engine decide atomically. For an UPDATE I only compare the fields being set. A field the other station changed but this one did not touch is no conflict: both changes should survive. For a DELETE every real column has to be unchanged, because deleting drops all of them. Lookup fields are not columns, so they are skipped. The AutoIncrement field is already the identity and is skipped as well.

To compare, the post needs the values as read, not as edited. I keep them in `m_editRow` itself by storing the row twice in `Edit`: first the edited copy, then the read copy at offset `m_fields.size()`. That avoids a second member, and `Cancel` and the other users of `m_editRow` probably keep working on the first half, though I should check that nothing relies on its length. Nulls need `IS NULL`, since `= ?` with a null never matches. Date-times are left out of the comparison. Older files hold them in more than one textual form, so a stored value may never compare equal to what `toStorage` produces, and such a row could never be changed again.

When the conditional statement affects no row, I need to know why. A quick SELECT on the identity tells me whether the row still exists. If it does, someone else changed it. For an edit I call `Cancel`, drop the key from `m_cache` and emit `rowChanged` so the grid reads the stored row, then throw a plain-language message asking the official to enter the change again. If the row is gone, the edit keeps the old "changed or deleted" error and the cursor stays in Edit, as the header comment promises. For a delete, a row already deleted elsewhere is simply gone either way, so I carry on and remove it from `m_keys`. Only a row that still exists with other content refreshes the grid and refuses.

The file header should describe this: that stations share tables, that the UPDATE checks the fields it sets and the DELETE checks all of them, why date-times are exempt, and how `m_editRow` is laid out. Race storing and change polling across stations are separate work and probably need their own look. This part covers only the grid's posts and deletes.

A test needs two connections to the same tables. Both scan into place 1, with the other station first. This station's post must be refused with the exact message, leave the set in Browse on the same record, and show the other station's number. Entering the number again must then store it. A change elsewhere to a field this post does not set must not conflict, and both values must end up stored. A delete after the other station changed the lane must be refused and show the new lane. A second delete must succeed. A delete of a row the other station already removed must just empty the set.